Particles are drawn as ordinary pictures, and each one becomes a two-triangle quad. On a software driver the per-quad setup for the many small rotating particles, glow and shadow included, costs more than the pixels they cover. Particle drawing should be cheaper and should look the same as it does now.

In TParticle::Draw, the glow, the shadow and the main image all go through DrawImage with the current scale, rotation and alpha. Each of those calls becomes a quad, drawn as two triangles. Particles are small and numerous, and they turn, so on a software rasteriser the triangle setup probably dominates their cost. The drawing layer now has DrawSprite, which takes the same arguments and draws the same picture as a single triangle where it can. Where it can't, it falls back to a quad: a mode that writes without blending, a picture large enough that a quad is cheaper, or a matrix with no area. So the particle code only needs to call DrawSprite in those three places, with the state calls left alone. I don't add a separate particle path.

The outcome must be visually identical, and the renderer test covers that. It draws with DrawSprite and DrawImage and compares the frames across several cases: the alpha, light, shade and mask blend modes, turned and mirrored pictures, the second cell of a strip, unfiltered pictures, sub-pixel sizes, trimmed transparent borders and viewport clipping. It also checks that the masked and large cases stay quads. The only differences allowed are the edge pixels where the rasterisers round a boundary differently.